The two-thread floor benchmark over the batch corpus reports only wall-clock figures: per-kind summed thread time and overall images per second. Both move a lot when anything else runs on the machine, so comparing two builds or two settings is unreliable unless the box is idle. I want the benchmark to also report how much processor time the threads actually spent per image. That number is far less disturbed by other load, and it lets a change in real work be told apart from scheduling noise. The existing output should stay as it is, with the new figure added after it.

Right now RunFloorTwoThreads does kRuns passes. In each pass it starts kFloorThreads workers that pull inputs from a shared atomic index. Each worker sums its own per-kind times and merges them under a mutex. Afterwards the function keeps the best per-kind times and the best wall time across runs. It prints per-kind lines and then an "overall" line with images per second and ms per image. Every one of these numbers comes from Clock::now() differences, so it counts time a thread spent waiting for a core that some other process held. That is the noise I want to get around.

The simplest fix is to read the processor time of the whole process around the thread start and join, next to the existing wall-clock start. CLOCK_PROCESS_CPUTIME_ID through clock_gettime sums user and system time of every thread of the process. That covers both workers and any threads libvips runs internally for them, which is the cost I care about. The other option is per-thread clocks inside worker, but that would miss libvips helper threads and would add more merging under the mutex. A small helper, ProcessorSeconds, turns the timespec into double seconds. I need <ctime> for clock_gettime and timespec, and I'm adding <cstdlib> along with it. I keep the minimum over runs, the same way bestWall is handled, so the best run is reported and outliers drop out.

Some edge cases. The process-wide clock also counts the main thread, but the main thread only blocks in join, so that adds almost nothing. I take the processor reading right after the joins, before the failure rethrow, to match where wall is measured. If a worker threw, the value is thrown away anyway. The figure is total processor time, so it is roughly the sum of both threads and not a wall-clock figure. The report prints it as milliseconds per image, divided by inputs.size() like the overall line, and labels it "processor time". The comment above the function needs one more clause to describe the new output line.

To check it, run the two-thread floor on the batch corpus. The processor ms/image should come out at about twice the wall ms/image when both threads are busy. It should stay roughly steady when I load the machine with other work, while the wall figures get worse. The earlier output lines must not change.